The simulated editor's try-out program has no way to measure how long start-up takes. It should be able to stop by itself at a chosen start-up point (the start screen's first paint, the editor's first paint, or the first question after initialisation) and report the times. That way start-up speed can be measured and compared from the command line. Unknown values for that point should be refused with a clear error.

Right now TryOutOptions::parse only knows --pedal and --plug-after, and anything else is rejected as an unknown argument. I'm adding a quit-at option whose value has to be one of the three start-up mark names. The accepted values should come from the StartupMarks names themselves, not from a separate list of strings in the parser, so the parser can't drift from what the application reports. The parsed value goes into a string member, and an empty string means the program runs on as before. A bad value returns nothing, and the error message names --quit-at.

The test should pin down several things. Each of the three values parses to its mark. The option combines with --pedal without disturbing it. No arguments leaves the mark empty. An unknown value like "later" fails, with an error that mentions the option. Elsewhere, the application registers a mark receiver only when a mark was asked for, prints each mark once, and exits when it reaches the named one. The usage text needs the new option too.